This source file's formatting is out of step with the project's style. The switch in FacePrimitive puts its case labels flush with the switch keyword instead of one level in. The BoxCornerSigns table and the normal computation in Shape::DrawBoxFaces are wrapped across lines even though they fit within the column limit. Reformat these spots to match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. The formatter configuration the project uses probably indents case labels inside a switch and allows a longer line width than this file assumes, so running it produces these differences. In FacePrimitive I indent the case labels and their returns one level deeper. The mapping stays the same: 0 and GL_POINT give GL_POINTS, 1, 2 and GL_LINE give GL_LINE_LOOP, and everything else gives GL_QUADS. The eight rows of BoxCornerSigns go onto one line, keeping the same order and values. The normal in DrawBoxFaces goes onto a single line, still choosing normals[face] when normals is non-null and the cross product of two edge vectors otherwise.

I should run the project's formatter rather than hand-edit, so the result matches whatever the configuration actually demands. Other files may pick up the same reformatting, and I should leave them to the tool as well. Because no tokens change, there is nothing new to test. The existing rendering or shape tests should pass unchanged, and a format-check step in the build, if one exists, should now come back clean for this file. I will check that the corner order in the table is exactly preserved, since BoxFaceCorners indexes into it.